Planning a sample size runs many batches of simulated surveys, and once started there is no way to stop it from another thread. A caller, such as an interactive front end, needs to be able to stop a long plan early and still get the rows already computed, with a clear indication that the plan was cut short.

Today PlanRequest carries only the plan's parameters: bootstrap, seed, jobs and so on. Plan reports its rows and a beyond_reach flag for when the first guess says even kMostSampled blocks would not meet the target. Nothing lets a caller interrupt the simulation loop. I am adding an optional pointer to a const std::atomic<bool> to the request, defaulting to nullptr so existing callers keep their behaviour. The planner checks it between batches of surveys rather than inside one, which keeps each row complete. I prefer a shared flag over a callback, although the header already pulls in functional, because a flag is cheap to poll from worker threads.

Plan gets a stopped flag, kept distinct from beyond_reach. When it is set, the rows are what was done before the stop. The planning loop still has to read the flag and return early, and that code needs a look. Tests should check that a null pointer leaves the plan unchanged. They should also check that a flag set before the run gives stopped with no or few rows, and that with jobs greater than 1 the stop is seen by the workers.